Opening a project reads the file in two places, and their error sentences differ. A path with a line break in it splits the message across two lines. Opening a project should give one consistent sentence, with the file named on a single line, whichever route opens it.

Today loadProjectFile checks that the file exists, calls readDocumentText with maxProjectFileBytes, and puts its own sentences into validation.errors. The UI's readProjectDocument repeats the same steps with its own wording. The two unreadable messages differ: "That project file could not be read." against "The project file <path> could not be read." Neither one passes the path through shownOnOneLine, so a newline in a file name splits the sentence in two. The waiting messages in AppState have the same flaw with the file's base name.

I'll pull the existence check and the size-capped read into a readProjectFileText function that returns a bool and an error sentence. loadProjectFile and readProjectDocument will both call it, so there is one set of sentences. I'm not making readProjectDocument call loadProjectFile because the UI passes false to readProjectFile, and a shared text reader keeps that choice with the caller. The UI then no longer needs DocumentReading.h and needs OneLineText.h. Tests should pin the missing-file and unreadable messages for names containing "\n", shown escaped. The unreadable case needs a chmod to 0 and root-aware permissions.